The DiskSearch header and its tests do not follow the project's formatting style. Some declarations and calls run past the column limit, trailing comments are misaligned, and includes are out of order. Bring these files into line with the formatter, with no change in behaviour.

In the header, the declarations of CollectFolderFiles and CollectGroupFiles each take a DiskSearchRequest and a vector of strings on one long line. That line runs past the width the rest of the file keeps to. The fix is to break after the first parameter and align the second under it. That is what the formatter produces, and it matches how the test file wraps its long signatures. Nothing about the signatures, return types or comments changes, so callers stay as they are.

The test file needs the same treatment in the same pass. The DiskSearch.h include moves into the project include block in sorted order, cctype is sorted among the system headers, long helpers such as Age, MTime and Group are wrapped, and trailing comments are realigned. No test needs updating, because every assertion and expected value stays the same. The existing tests should simply still pass.